Every saver that writes a target's files handles the folder on its own. The QRCode and image target savers each create the folder, write their files atomically and tidy up after a failure. The Linemod template and edge model writers only create parent directories and never clean up. This repeated logic drifts apart, so a failed save leaves an empty folder behind in some paths but not in others. All of these savers should share one behaviour: create the folder if needed, write every file atomically, and remove a folder made for this save if nothing landed in it.

Today saveQRCodeTargetFiles calls prepareTargetFolder, which presumably both names and creates the target folder and reports whether it was created. It then builds a list of PendingFile entries with full paths, calls writeFilesAtomically, and on failure logs a QRCode-specific message and calls removeEmptyTargetFolder if the folder was created. saveImageTargetFiles repeats this almost exactly. The Linemod and edge model writers create directories their own way with no cleanup, so the rule "a failed run leaves no trace" only holds in two places.

I want to split the work into two steps. Naming stays with the target code as targetFolderPath. It only joins the output directory with TARGET_PREFIX and the name. It rejects names containing '/', '\\' or NUL, and it never touches the file system. Creating, writing and cleaning up moves into a general writeTargetFiles in AtomicFile. That function takes a folder plus file names relative to it. An empty folder becomes ".". On failure it removes the folder only when it created the folder and the folder is still empty. That lets the Linemod and edge model writers use the same path without knowing about target names. Because of this, the QRCode saver passes bare file names, and its failure log becomes the generic one from writeTargetFiles. The outer catch for exceptions is unchanged. Whether anything else still uses TargetFolder.h, and whether it can go, needs a look.

Tests should check four things. A successful save writes both the config JSON and the PNG under the prefixed folder. A forced write failure removes a folder that the save created but leaves a pre-existing folder in place. A name containing a separator is refused before any directory is created.